If the user closes the motor wizard while its upload is still in progress, the wizard correctly waits for the upload to finish but then stays open on the initialisation result page. It should finish the close the user asked for, behaving as Cancel does, including sending the abort command.

The test closingDuringTheUploadWaitsForIt checks the current behaviour. A close during the upload must not interrupt it, so after the upload no MotorWizardAbort has been sent and the wheel base has all 200 drive configuration entries. The wizard then lands on InitResultPage, and the test asserts that it is still visible. That last assertion encodes the bug: the user's close request is dropped once the upload completes. I intend the wizard to remember a close requested mid-upload and act on it when the upload ends, going down the same path as Cancel. That path probably sends one MotorWizardAbort and hides the wizard.

The wizard code still needs a look to see where to hook this in. Most likely the close event is deferred and the upload-completion handler re-triggers the reject/cancel handling. Reusing Cancel avoids a second copy of the abort logic.

The test should drop the visibility assertion, keep the checks for no abort and the full upload right after next(), and then check two things. First, the wizard eventually closes; this needs QTRY_VERIFY because the close may be queued. Second, exactly one abort command is sent, which guards against a duplicate abort when the deferred close runs.